From the main window of the program, the three import entry points (DTAUS import, free import with a chosen profile, and the profile assistant) only show the message "Dieses Sendeformat steht in dieser Version noch nicht zur Verfügung." and do nothing else. The import windows themselves exist in the project, but the program never opens them. Each entry point should open its real window. For free import, the user should first pick a file, starting in the remembered import folder, and then get the import window for that file and the selected profile.

Right now ProgramWindows implements fd::ChildWindows with three overrides that all call notYet(). notYet() sends the placeholder text through the fd::UiPort it holds, and main builds the object from the QtUiPort. That placeholder is the only reason the class stores a UiPort reference. The main window f_Fremd already calls these hooks with the RunState and a parent widget, so what's missing is only the wiring in this file.

For DTAUS I forward to fd::dtaus::ui::openDtausImport(state, parent). The free-import side has its own UI port, FreeImportQtUi, and its windows expect that one instead of the general fd::UiPort. So I create one per call, parented to the window that asked. Once notYet() goes, the stored ui_ and the constructor parameter have no use, and main should build ProgramWindows without arguments. openAssistant hands the state, that UI and the parent to runProfileAssistant.

openFreeImport needs a file before f_freiImprt can be built. f_openDatei starts in the folder that fd::rememberedImportFolder returns for kImportPfadAsci and the state's data folder, which is why ProfileStrings.h is needed. I run the chooser modally. If the user cancels (choiceMade() is false) or the selection comes back empty, I return quietly; cancelling is not an error. Otherwise I pass only the first selected file, together with the profile path, to f_freiImprt and exec it. Both dialogs live on the stack, so they are cleaned up when the method returns. An alternative would be to let f_freiImprt choose its own file, but keeping the chooser here keeps the window's constructor simple and fits the "choose, then import" sequence.

Tests should check three things: a cancelled or empty choice opens no import window; a valid choice opens f_freiImprt with the profile passed in and the first file; and none of the three entry points shows the placeholder message any more. Whether the remembered folder is written back after a choice is up to f_openDatei, and I still need to check that.